The record viewer offers no way to move from a record to the curriculum lists tied to it. From a reader you cannot see the disciplines or textbooks, from a discipline you cannot see its students or textbooks, and from a catalogue record you cannot see who reads it. The host's request to hide the reader and book buttons also does nothing today. The wanted outcome is that the viewer offers the right list buttons for each database, and that each button opens its list in the second viewer beside the main window.

Today the viewer form's bottom panel holds only the navigation, mark and format controls. The host's HideReaderBookAnalogButtons is an empty override with a comment saying no such buttons exist yet. I am adding three buttons to the header: BitBtnReader, BitBtnBook and BitBtnDisc. I also add click slots, a private setActionButtons that picks which buttons to show for the pane's database, and a showList that puts a list into the second viewer. The list itself is a TViewerList, which I only forward-declare in the header to keep includes light. The buttons stay hidden by default, so databases that keep the current state (the log and complement) show none unless something else turns them on.

The reader list needs a query built from the shown record, and that depends on the position in the portion. In link view mode 3 the portion holds only the current record. So I keep studentQuery_ as state, recomputed by computeStudentQuery after every ShowViewerRecord: in FormShow, stepRecord and openMfns. Computing it only on click would be simpler. Storing it probably lets outside callers read it through StudentQuery(), and that is why the accessor exists. The optional mfn argument covers callers that already know the record. The host must now pass HalfYearCode, BranchCode, SearchPrefix and LinkPane so the rules can decide. The university rule shows buttons only for the DISCN= or ! prefixes when not showing similar records. Tests should pin the visibility matrix per database and the refresh of the query after stepping records.